When turning a DWG into DXF, an object whose type has its own decoder but whose specific data cannot be decoded either takes the conversion down with it or is dropped. Such objects should still appear in the output with their common data and be reported as only listed.

Today decodeObject reads the extended data and the entity or object common data. Then it runs kind->decode whenever the kind has a decoder, and falls back to decodeListed only for kinds without one. So a caller cannot ask for the plain, common-data-only form of an object whose kind does have a decoder. That form is what the new assembly pass probably needs as a second try after decodeOne fails on the full decode. I'll add a boolean that, when set, skips the kind decoder and routes to decodeListed. It defaults to false in the header, so existing callers keep their behaviour. Faking a null cls or kind would also change how the kind is named, so a flag is cleaner.

Type, handle, extended data and common data are still handled the same, and d.xdata is still appended to the text. The retry has to read the object from the start again, presumably through a fresh store_.read. Tests should cover four things. With the flag off, output is unchanged. With it on, a decodable kind comes out in listed form. A kind without a decoder gives the same result either way. An object whose specific decoder throws ends up listed rather than lost.